Several Windows-only spots each carry their own copy of the UTF-8 to wide/filesystem-path conversion. The vendor cable library loader has one too. These copies differ in small ways, such as empty-string handling. Paths should be converted the same way everywhere, so that non-ASCII names behave consistently.

Today the vendor cable loader turns the UTF-8 library name into a wide string with its own `Wide` helper. The helper calls MultiByteToWideChar twice and hands the result to LoadLibraryW. The card-file byte code has a near-identical `Wide` that also returns early on an empty string. The settings code and the small-file reader build `std::filesystem::path` from a `char8_t` cast, and the Windows file-bytes test keeps its own `U8`/`Utf8` pair. None of these copies is wrong on its own, but they drift: this loader's copy has no empty check, for example.

I'm routing all of them through the shared core/utf8_path.h conversion instead. Here, `Utf8Path(file).c_str()` yields a wide pointer on Windows, which is what LoadLibraryW needs. The error path still reports the original UTF-8 `file`. With the local helper gone, the anonymous namespace keeps only FileVersionMs. The helper's handling of malformed UTF-8 probably differs from MultiByteToWideChar's silent replacement, so that needs a look. The existing tests with names in Polish, Greek and Cyrillic scripts should keep passing through the shared helpers.